Several test and source files, including the key map tests, no longer match the project's formatter. Long initializer tables are hand-wrapped at widths the formatter rejects. Short case labels and constructor bodies sit on one line. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour or to any tested value. Later edits would then show only real changes.

In the key map tests, the DefaultTable test's expected array of 24 u16 values is broken after 0x0D, which is a width the formatter does not use. It repacks the list to twelve values per line, with the zeros padded into columns. The TextEntryMode test packs many Row initializers onto each line. Because the list ends with a trailing comma, the formatter puts each row on its own line, so the layout follows from that. I am not touching any value. The expected table must still be 0 ten times, then 0x51, 0x41, 0x20, 0x0D, 0x25, 0x27, 0x26, 0x28, 0x1B, 0x4D, 0x08, 0x15, 0x16, 0. The rows must keep their pairs, from '0' through {0x51 + 0x10000, kKeyNone}, in the same order.

I could strip the trailing comma so the rows collapse back into packed lines. I'd rather keep one row per line, because each case then reads on its own and a failing index is easy to find.

The same pass covers the other files. In MapTextEntry, each case's return goes onto its own line. In the key-state probe tests, constructors, the Step enum, helper functions and the switch in RunScript are expanded. In the GameApp tests and the GameKey and CKeyState header, trailing comments are realigned and one long EXPECT_EQ is wrapped. None of this should alter behaviour, so there is no new test to write. The check is that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. I'll confirm that last point before I'm done, since any hand adjustment the formatter disagrees with would reintroduce the noise.